The GUI tests cannot run on a bare Xvfb display with no window manager: as soon as a test window opens, the X request that sets its window-manager protocols fails and the whole test process ends. Tests that check which areas a component repaints are also unreliable, because the recorded areas include a full-component repaint that has nothing to do with the action under test. Test authors also need a way to move the mouse without pressing buttons, to check that two repaint regions cover the same pixels, and to print a region readably when a check fails.

Today the desktop window helper adds its content with windowIsTemporary, and the tests rely on a desktop session. I want the test window to be an ordinary top-level window, probably closer to how a plug-in editor is hosted, so I add it with no style flags. JUCE then sets WM_PROTOCOLS on the window without creating the atom first. A real window manager always creates that atom, but a bare Xvfb does not, so the request fails and JUCE's error handling ends the process. Running a window manager in CI would work, but it is a heavy dependency just to get a handful of atoms.

My fix is a namespace-scope initialiser in the test support file. Because it is a static, it runs before JUCE first opens the display. It opens its own connection and interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_STATE and WM_CHANGE_STATE. The connection has to stay open on purpose. When an X server's last client disconnects, the server resets and forgets every atom created since it started, so closing the connection would undo the work. If DISPLAY is unset or XOpenDisplay fails, the initialiser does nothing and returns false. The flag is otherwise unused; it exists to force the initialiser to run.

In repaintsDuring, calling setCachedComponentImage with the new RepaintRecorder itself repaints the whole component. That full rectangle ends up in the recorded areas and hides whatever the action actually asked for. I clear the list right after installing the recorder, so it holds only repaints caused by the action. Comparing regions rectangle by rectangle is too strict, because the same pixels can be split into rectangles in different ways. So sameArea subtracts each list from the other and treats them as equal when both remainders are empty. describe joins each rectangle's text in parentheses, so a failing assertion shows both regions. The header also needs a move helper that advances the fake time by 10 and sends the position with the current modifiers minus mouse buttons, for hover-only events.

These helpers probably serve the needle meter tests. The meter now repaints the old hold position when the hold needle is switched off, and a test should pin that down. Such a test should switch the hold off and check, with sameArea, that the repainted region equals the expected hold bands. Another test should confirm that a window can open under plain Xvfb without the process ending.